Several add-in test files each define their own small helper that runs an operation and returns the text of the add-in error it throws. The copies have drifted apart: one is a fixture method that returns "(handled)" when nothing is thrown, and another is a free function that returns "(no failure)". I want a single shared helper that every add-in test uses, so that "capture the add-in error message" means the same thing everywhere. Failure output should then read the same across files, and new tests should not grow yet another copy.

Today the Helper fixture has a member, Failure, that takes a std::function<void()>. It runs the operation, catches addin::TAddinError, and returns error.what(). If nothing is thrown it returns "(handled)". The HostAutomation tests have an almost identical free function in an anonymous namespace that returns "(no failure)" instead. Both are used the same way: EXPECT_EQ compares the returned string against an expected message such as "Method Ext. not handled!" or "Host call Count on no object".

The only real difference between the copies is the sentinel for "no error was thrown". No assertion compares against either sentinel, so choosing one changes nothing about which tests pass. It only changes what a failing test prints. That makes this pure duplication, and the fix is to hoist it. I'll add a small test-side header, AddinFailure.h, with a free function AddinFailure that has the same signature and catch behaviour. Each test file then includes it and drops its local definition.

I prefer a free function over a shared base fixture. HostAutomation uses plain TEST with no fixture, while Helper already derives from testing::Test for its table_ and sender_ setup. A free function fits both without forcing a class hierarchy. The header needs its own includes: <functional>, <string>, and whatever declares addin::TAddinError. Once the local definitions are gone, the test files should not rely on those includes arriving transitively. I'll pick one sentinel for the no-throw case. It should be something that can never be mistaken for a real error message.

AddinFailure is longer than Failure, so several EXPECT_EQ lines now run past the column limit and need rewrapping. This applies to the CallAsProc checks in BeyondTheTableWithoutEventsFails and MembersBeyondTheTableThroughEvents. The expected strings themselves must stay byte-for-byte the same, including "Getting property Ext. not handled!", "Setting property Ext. not handled!", and the 0x80020006 and 0x80020009 host messages. The catch still covers only TAddinError, so any other exception type still escapes to gtest, as it does now. Other add-in test files may carry their own copy of this helper too; that probably needs a grep and the same treatment.

No new test is needed, because the existing assertions are the check. Every EXPECT_EQ that now goes through the shared helper must still match its message exactly. The success-path assertions must stay untouched: the EXPECT_FALSE(called) after the name-less CallAsFunc, and the seen vector holding "count Extra", "value Extra", "proc Extra 3" and "proc  3". If these all pass unchanged, the shared helper behaves the same as the two local copies it replaces.